The header comment of the cograph module says coreops' get_thread_offset is bound at import "though cells are split by count". That reads as if the helper is used in some reduced way, but it is never called here. The comment should state plainly that it is bound and unused, and why: cells are split by number, not by stored entries. The run signature's continuation lines are also misaligned and should be tidied.

The opening comment describes the output, a compressed sparse row matrix whose caller-supplied `indptr` is filled in place with new `indices` and `data` returned. It then says get_thread_offset is bound at import like every importer's, "though cells are split by count". The clause hides the real point: the binding exists only because every importer does it, and the function is never called. Work is split across threads by number of cells, not by stored entries, so an offset helper built around entries has nothing to do. I am rewording the comment to say that directly so nobody goes looking for the call or adds one by mistake.

I am also fixing whitespace in `Cograph`. The `args` array has an extra space after "neighbors", and the continuation lines of `run`'s parameter list are indented past the opening parenthesis. Neither affects behaviour. The argument names, their order and the `run` signature stay the same, so no test should change. The existing tests only need to keep passing. A build will check that the reformatting compiles, and a formatter check will check the layout.